The screen-building code describes its controls with design-time value types (label, input and font descriptions) whose names end in "Spec". Elsewhere in the toolkit these objects are thought of as designs: the properties a control has at design time before the screen applies them. The mismatch makes the builder code harder to read and search. The description types should be renamed to the "Design" vocabulary in every screen, including this wizard screen. Call sites should then read consistently, for example a label's font setter named to match. Layouts, captions, fonts and colours must come out exactly as before.

This wizard screen builds its controls from plain value structs. staticLabel and button return a LabelSpec filled with index, caption, position and size. textBox returns an InputSpec with a Times New Roman font and black fore colour. The constructor declares two FontSpec values for Tahoma at 9.75 and 12 points, bold. The answer loop fills an InputSpec for each tick box, placed through columnLeft and answerTop. Nothing is wrong with the layout itself. The issue is naming: the toolkit is moving these types to LabelDesign, InputDesign and FontDesign. The other screens (worksheets, multiple, the credits screen, the viewer buttons) and the shared text helpers are renamed in the same sweep, and a label's font setter becomes setFontDesign.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two vocabularies in the builder code, and that split is exactly the problem. In this file the change is mechanical: the return and local types of staticLabel, button and textBox, the font parameter of staticLabel, the two Tahoma font constants, and the tick description in the answer loop. Field names (left, top, width, height, font, foreColor, caption, index) stay as they are, so every assignment and brace initialiser keeps working untouched. makeLabel and arrayMemberName need no change here. Their parameter types belong to the toolkit header, which probably gets renamed in the same sweep, and I still need to check that.

The risk is a leftover reference somewhere, such as another screen or a toolkit source file still using the old names. A full build will catch that. A project-wide search for "Spec" in identifiers should come back empty apart from unrelated words. Behaviour must not shift. A test, or a comparison against the current build, should confirm that the wizard's heading, buttons, text boxes and tick boxes keep their twip positions, sizes, fonts and colours. For example, the buttons should stay at top 7920 and height 495, and the tick boxes at 255 by 315.